The QuranWin form's code sits in the global namespace and calls the twips geometry helpers by bare name (setTwipsGeometry, twipsGeometry, setTwipsTop, twipsWidth, twipsHeight, twipsPerPixel, twipsToPixelSize). The rest of the project is moving its code and these shared helpers into named namespaces, with the helpers under a common namespace. This form needs to follow suit, so its code no longer lives globally and it reaches the shared helpers under their new qualified names. Otherwise the form stops building, or stays the one part left in the global namespace. Layout and behaviour must not change at all.

Right now the QuranWin layout file declares everything at global scope. It has an anonymous namespace of constants such as kButtonHeight and kButtonWidth, then the QuranWin member functions, among them Show_All_Command_Button, Show_Wait_Meassage, placeTextAndList, sizeFormToList, setFormSize, centreForm and paintEvent. Those functions call the twips helpers unqualified. That works only while the helpers are global or visible through some using-declaration. The helpers now live in a common namespace, as the twips geometry test shows by calling common::setTwipsGeometry and common::twipsPerPixel. So the unqualified calls here will probably fail to resolve.

Two fixes are possible. I could drop a using-directive for the common namespace at the top of the file, which is what one of the dialog tests does with its own namespace. Or I could qualify each call. In production code I would rather qualify. Writing common:: at each call site shows where the geometry helpers come from, and it keeps them from colliding with QuranWin members such as setFormSize. The companion QuranWin event file follows the same pattern: it opens namespace velisar and writes common::twipsGeometry, common::setTwipsGeometry, common::twipsTop and common::twipsPerPixel. I'll match it. I'll wrap the whole file, anonymous namespace included, in namespace velisar. The constants stay file-local but nest inside velisar, and the closing brace gets a trailing comment.

The two files have to agree. QuranWin's class declaration is probably moving into velisar in its header as well. If it isn't, the out-of-line definitions here would be defining velisar::QuranWin members that were never declared, so the header needs a check. Unqualified common:: resolves from inside velisar only if common is a top-level namespace or nested in velisar. I need to confirm which it is where the helpers are declared, but either way the lookup finds it. yieldToEvents stays unqualified. It is probably a member or a helper that is already reachable, and that needs a look too. Any callers that construct QuranWin from outside, such as main or tests, will need velisar::QuranWin or a using-directive.

Some edge cases deserve care. The long call in Show_Wait_Meassage that sets Text1's geometry from QRsult's twips width goes over the line limit once qualified, so I'll wrap it. The wrap must not change the arguments: x 0, the top of text, the width of QRsult, and the height of text. centreForm still reads twipsPerPixel(this), and setFormSize still passes innerSize() through twipsToPixelSize. Only the names change. The geometry values stay the same, including the 9400 by 3550 rectangle for QRsult and kText1SizingTop.

For tests, nothing behavioural should move, so the existing suites are the safety net. A build that compiles and links proves that name lookup and the namespace boundaries line up. A form test could also pin down the geometry of the finished layout: Text1 directly above QRsult at the same width, Lab1 matching Text1's geometry, and the command buttons laid out left to right at height kButtonHeight. That would confirm that qualifying the helpers changed nothing on screen.